When docking is turned on, the map window, which should be the backdrop of play, ends up hidden behind the dock space's background. The map should sit behind every other window whether docking is enabled or not. Screen tests should run with the same docking settings as the game.

Right now drawGameScreen calls ImGui::DockSpaceOverViewport unconditionally. drawMapWindow then begins "Map" as a floating window with ImGuiWindowFlags_NoBringToFrontOnFocus. Dear ImGui places a floating window with that flag behind the dock space itself, so with docking on the dock space covers the map. With docking off, the dock space call does nothing useful and only lays a background over the whole screen. The dock space must also be begun before any window that is meant to dock into it. So I create it first, only when ImGuiConfigFlags_DockingEnable is set, and pass its ID (or 0) to drawMapWindow.

Keeping the flag and fighting the z-order would not work. Instead I dock the map into the central node with ImGuiCond_Always. Its window class gets NoTabBar, NoDockingOverMe and NoWindowMenuButton, so it cannot be dragged out and nothing can tab over it. When the ID is 0, the old floating path with the flag stays.

The headless test harness should take its docking and title-bar-move settings from Caves::windowProperties. The background test has to read the host window's draw list, because a docked window's background is drawn there. Tests should pin down the day and night colours under docking.